Simulated meters in the rig file cannot yet be described as sending compact frames, as being relayed through a radio converter, or as using the ELL's counter-mode encryption. Only "none", "mode5" and "mode7" are accepted for security, and the meter table rejects any other keys. I want rig authors to be able to write security = "ell-ctr" and to describe compact and converter frames for a meter. The size and header checks must still hold, without misapplying mode 5/7 rules to counter mode. This matters for exercising receivers against these frame forms.

Today the meter reader checks each rig meter table against a fixed list of allowed keys. It fills in identity and profile, then drivers and faults. In identity, the security string maps "none", "mode5" and "mode7" onto the Security enum, defaulting to Mode7 when a key or key derivation is present. Anything else fails, with a message naming those three. In check, any security other than None is taken to need a transport header. It is also taken to mean block encryption, which limits the encrypted size, and the size error mentions that limit.

The telegram side now knows a Security::EllCtr value, which sets an ELL session. It also knows compact application layers, which use different CIs and a compact payload. And it knows sent telegrams that carry a converter's address alongside the meter's. The block code now treats only Mode5 and Mode7 as encrypted in the transport layer. So the rig reader is the missing link: it has to accept the new spellings and stop assuming "not None" means "modes 5/7".

I add "compact" and "converter" to the allowed keys and call a new frames step after profile and before drivers, so that the frame form is settled before drivers and the later checks read it. For security I accept "ell-ctr" and extend both the expected-text hint and the failure message to list it. I keep the existing rule that any non-none mode needs the meter's key, since ELL counter mode still encrypts.

In check I introduce a local flag for modes 5 and 7. The "header = none" rejection applies only under that flag, because its reason is that the configuration word sits in the header. ELL-ctr carries its state in the ELL, so I believe a headerless ell-ctr meter is fine; that still needs a check against the builder. The "(and at most … bytes encrypted)" note likewise appears only for block modes, since counter mode does not pad to 16-byte blocks. I could have compared against EllCtr directly, but naming the block modes positively keeps any later security mode from inheriting the block rules by accident.

Tests should cover several cases. "ell-ctr" with a key should parse to EllCtr, and without a key it should fail with "ell-ctr needs the meter's key". An unknown security string should list all four options. header = "none" with ell-ctr should pass the header rule, while mode5 and mode7 still fail. An oversize ell-ctr meter should get the size error without the encrypted clause. Tables using compact and converter should no longer be rejected as having unknown keys.